When the host delivers a message with a frame offset far beyond any block, the queue carries that huge offset forward. The message and everything queued behind it then stay stuck indefinitely. Any such late message should be delivered by the next block at the latest, so one bad offset cannot stall the queue.

Right now `rebaseUnread(frames)` walks the unread slots from one past `read_` up to `end`. For each `MessageQueueItem` it subtracts `frames` from `frameOffset`, clamping at zero. An offset that is merely inside the next block behaves fine. An absurd offset, though, only shrinks by one block's worth per call and so stays pending for a very long time. Consumption is probably in order, so everything queued after it is held up too.

I'll cap the rebased offset at `frames - 1`, so the item lands within the next block of the same size. Dropping the item or rejecting large offsets on push would lose messages, and capping here keeps the existing per-block rebase path. `frames` can be zero, and then `frames - 1` would wrap the unsigned value, so I guard that case and use zero as the cap. That needs `<algorithm>` for `std::min`. A test should push an item with a huge offset, rebase once, and check that its offset is below `frames`. Normal offsets should still decrease exactly, and the `frames == 0` case should need a look too.